A value rejected on an input sheet can stay in its field after the focus moves on, if the user tabs away again within the one-second window. Calculate, Save, switching the system, collector or economics sheets, and opening another project currently go ahead anyway. Opening a file also silently drops unsaved changes. Each of these commands should first insist that the bad value is corrected, and leaving a modified project should first ask whether to save it.

Today CommitActiveEdit only checks ActiveEdit. When a user tabs away from a rejected value twice within the one-second rule, the text stays in the field but the focus is elsewhere, so commands run past it. I'll split the per-field check into CommitEdit(edit) and add RejectedField(), which asks each of sheets 1–3 for its first numeric row that has HasError set and EditEnabled. That way a greyed row that plays no part in the run stops nothing. CommitActiveEdit then commits the active field first and the left-behind one second, so whichever is wrong gets the focus and its sheet is brought to the front.

ExitClick already asks the user to save a modified project. I'll pull that prompt out into ConfirmLeaveProject and call it from OpenClick and OpenRecentFile, so a project is not replaced without asking. SetupWindows should then clear s_.Modified and hide the reports that belonged to the old project. Tests should cover three cases: Calculate blocked by a left-behind value, a greyed row not blocking, and Cancel keeping the current project when opening another file.